BundleArchive has two ways to load an archive: one copies the caller's bytes, the other reads them in place. It also has two extractTo entry points, one taking a C-string folder path and one taking a platform Folder. The launcher only uses the in-place read. The copying load and the C-string extractTo should be dropped so that each operation has one entry point. The timing benchmark must keep building and must still measure what the launcher actually does.

The reader-side path in this benchmark already calls loadInPlace. After loading, it passes folder.c_str() to extractTo, which relies on the char* overload. That overload only wraps the string in a platform::Folder, turning a null pointer into "", and then calls the Folder overload. With it gone, the call has to build scrivel::platform::Folder from the std::string itself. That needs the platform/fs.h include here, because this file should not count on bundle_archive.h pulling it in. folder is a std::string, so the null-to-empty case can't come up here.

The header comment still says the benchmark times "load + extractTo", which names a method that is about to disappear. I'll change it to loadInPlace. The bare-limit path needs no change. The other tests that used load or the char* extractTo probably need to move to a shared unpack helper or to loadInPlace. The real check is that everything compiles and the Complete outcome is unchanged.